Sorting the main item list is slow, and a large list makes it worse. Every comparison between two rows rebuilds their texts from the tree widget and works out the sort key again: it strips separators and parses money, or case-folds names. Money values large enough to be shown in exponent notation should also still sort by value. I want each row's sort keys worked out once, when the list is filled. The order must stay as it is now: numbers by the value shown, text without regard to case, descending as the reverse, and rows without a sort column left equal.

Today each cell of the main list is a plain string. MainListCellText makes it from a code, and MainListRowTexts collects the strings into a QStringList that becomes the tree widget item. When Qt sorts, ListViewCompare copies the texts of both items up to the sort column into new QStringLists. CompareMainListRows then passes them to CompareListItems, which removes separators and parses the number for numeric codes, or compares the text without regard to case. So every one of the many comparisons in a sort allocates strings and repeats parsing or case-folding. For the money columns, the order also depends on parsing the formatted text. Once a value is shown in exponent notation, that parsing probably needs checking.

My plan is for each row to carry its keys. A cell holds its code, the shown text, a Number and a Folded string, all set once in MainListRow. An ID cell keeps the type ID as a double. A money cell keeps MoneyShownValue of the value, not the raw double, so two cells showing the same text compare equal. With that, 1.004 and 1.001 tie, and so do -0.004 and 0.004, while a cent apart on screen still orders. A text cell keeps a case-folded copy, and the comparison becomes a plain code-unit compare of Folded, or a three-way compare of Number.

Sorting the numbers as raw values would be simpler, but rows showing identical text could then order in a way the user cannot see. Reparsing the text would keep today's cost. Case-folding is the other hot spot. QString::toCaseFolded on every name costs more than the rest of building a cell. Names are nearly all ASCII, so I fold A–Z by hand and fall back to toCaseFolded as soon as a code unit is 0x80 or above. When a text has no capitals I return it unchanged, so Qt's implicit sharing avoids a copy. Codes 9 and 11 both need the build cost, so I compute it at most once per row through a lazily filled optional.

Several edge cases matter. A sortColumn below zero returns 0 as before. A sortColumn beyond either row's cell count now also returns 0 instead of indexing out of range. Descending negates the result, so equal rows stay equal. Values above 11 digits turn to exponent text, but they order by their stored Number. The "no product" sentinel of -2147483647 sorts below a small loss. An unknown code gives an empty text cell, so the column count still matches the codes. Numeric cells keep their text in Folded, and text cells leave Number at 0.0. Neither field is read unless the sort code calls for it.

Other code has to follow. The header loses QStringList and declares TMainListCell and TMainListRow. It also declares MainListIdCell, MainListTextCell, MainListMoneyCell and MainListRow. TMainListItem moves out of the main window's source into its own header. It is built from a TMainListRow, and the right alignment of numeric columns probably goes with it, which I still need to confirm. FillItemList then builds each item from MainListRow, and ListViewCompare passes the two items' rows to CompareMainListRows instead of rebuilding text lists.

The tests should build cells through the public constructors, not raw strings. They should pin down money ordering by value where the text would misorder, including negative values and the sentinel. They should cover ties for values that show the same text, exponent-range values, and IDs compared as numbers. For text, they should check case-insensitive order, such as "alpha" before "Beta", and that empty text sorts first. Finally, descending should flip less and greater while leaving ties at 0.